Member variables in the wizard's message-box, timer-watch, GUI-loop and driver classes still use Hungarian-style prefixes and capitalised names like m_Open, m_nTimer, m_hTaskWindow and m_pBoxes. They should follow one plain lowerCamel convention after m_, so the code reads consistently and new code has one style to copy.

In CMessageBoxes the stack of open boxes lives in m_Open. Show saves the thread's current t_pOpen, points it at this object's list, pushes the request, hooks WH_CBT, shows the box, then pops the entry and restores the outer pointer. CloseAll walks the same list and ends any box whose window is still valid. The header holds the member and the Open() accessor that reads it. I rename the member to m_open in all of those places and leave the logic alone. I keep the public Open() and static t_pOpen as they are, since the convention is about members. The other classes get the same treatment. Type prefixes go, so m_nTimer becomes m_timerId, m_hTaskWindow becomes m_taskWindow, m_pBoxes becomes m_boxes and m_bFired becomes m_fired, and the capital letter after m_ drops.

It is a pure rename. The risk is a missed use, and the compiler catches that, or a clash with a name already in scope. Within CMessageBoxes, m_open does not collide with the method Open because of the m_ prefix. There should be no behaviour change, so the existing wizard tests should pass unchanged. Any reference to these members elsewhere in the project still needs checking, for example in tests or friends.